The eye statistics only sample the signal at whole-sample phases around each instant, so the bathtub and the tail fits are coarse and the 1e-3 eye width is limited by the sample grid. The slicer's error counts are also wanted at fine phases between the samples, taken from the synthesis itself rather than by interpolating stored samples. This matters for accurate eye-width and tail figures.

The stream writes float samples into a window and hands them out through NextWindow; anything between samples exists only as those rounded floats. Interpolating them would mix the floats' rounding and an interpolation filter into exactly the tails I want to fit. So I am adding SignalAt(instant, fineSteps), which evaluates the signal at a fine offset from a recent bit's instant directly from the synthesis: each transition's response, late by its jitter, plus the detector noise passed through its sinc kernel. For the response I keep a fine-grid table, FineGrid points per sample, padded by FinePad samples on both sides and zero outside the span, so any delay plus phase still reads inside it. With jitter it is filled from the delay table's rows; without, from shifted copies of the channel response. For the noise I keep a per-bit ring of the instant noise values, plus precomputed kernel weights for NoiseBits instants on either side at each fine phase.

The constraints have to hold: FineGrid must equal the delay table's steps per sample, and FinePad must exceed the largest delay. The ring must hold bits long enough to cover NoiseBits around an instant just before the next window. A test should check that at whole-sample offsets SignalAt agrees with the window's samples, up to float rounding and the tables' interpolation.